The tail accumulation in FFTConvolver::process, which multiplies each older response segment by its matching ring-buffered input spectrum and sums them, exists only as an inline loop. The new convolver benchmark needs to time exactly that multiply-accumulate over all partitions as a lower bound. I want it reusable so the floor figure reflects the convolver's real cost, with output left unchanged.

When position is 0, process clears tailSum and then walks segments 1 to partitionCount − 1. It advances inputIndex from newestIndex and wraps it to 0 at partitionCount. For each segment it calls complexMultiplyAccumulate with vectorBins bins. Because the loop lives inside process, a benchmark measuring the same work over all partitions would have to copy the ring indexing and could drift from what the convolver actually does. I will move it into a shared routine. That routine takes the accumulator, the response spectra with a first segment, the input spectra with a starting ring slot, and a count. The convolver then calls it with segment 1, slot newestIndex + 1 and count partitionCount − 1.

The routine has to reduce the start slot modulo the ring size itself, because newestIndex + 1 can equal partitionCount. It must also do nothing for a count of zero, the single-partition case. I need to check where it gets the bin count now that vectorBins is no longer passed. A test should compare the convolver's output with a direct convolution for one partition and for several. It should cover host blocks that start with newestIndex at the last slot. It should also check that the result matches the inline version exactly.